The end-to-end sync test passes a clip and a session even when the sound track has pauses in its stamps. A player plays straight through those pauses, so the sound ends up ahead of the picture by the total of the skips. The current end-time drift check does not catch this. The test should fail when the sound's gaps add up to more than one frame, and its failure message should report how large those gaps are.

Right now the end-to-end test checks four things on the clip and on the whole session: the picture end, that picture gaps stay within one frame, that the start of the file is sensible, and that drift() stays within 0.040 s. drift() is picture_end minus sound_end. sound_end is the first sound stamp plus the median packet duration times the packet count. That means a skip in the sound stamps never moves sound_end, so it cannot show up in drift(). Yet a player runs through every pause, and each join that leaves one pushes the sound further ahead. The shared av_sync helper is being given a sound_gaps value: last stamp plus one step, minus first stamp, minus the counted length. I'll check that value against one frame, using the absolute value because overlapping stamps can make it negative. That is the same bound the picture-gap check already uses.

The check goes in for both the clip and the whole session, right next to the drift check. I'm also adding the sound gaps to describe(), so a failure prints the amount and not only a pass or fail. The join test's describe() and its cases get the same assertion. The benchmark report will show sound_gaps as the drift instead. I need to make sure every AvSync consumer still compiles now that the format string has one more argument.